Loading a deck does a lot of work before any picture is decoded. For the pixel-budget check, every stored picture text is Base64-decoded in full and hashed. This happens again for each repeat of the same picture across slides. For a deck with large pictures, or one picture used on hundreds of slides, that cost is paid before the load even starts. The pre-check should reach its verdict much more cheaply, ideally from just the start of each picture. It must still refuse exactly the decks it refuses today, count each distinct picture once, and leave the other refusals to the slide loader.

Today `charge_stored_pictures` skips empty texts and those over `MAX_IMAGE_DATA`. It strictly decodes each remaining text in full, reads `header_pixels` from the bytes, and charges the budget under the `sha256_hex` of the bytes, so that a picture is counted once per digest. The cost is a whole decode plus a hash for every occurrence, even though only a few header bytes matter. Deduplication happens only after that work is done. I would rather deduplicate on the text itself with a set of string_views before doing any work. Strict Base64 probably maps equal bytes to equal text, so this should count the same pictures as the digest did. The budget then needs a way to take pixels without a digest, since the caller already knows the picture is new. Plain counting becomes its own method, and `charge` keeps its digest check on top of it.

To get the pixels, I decode only a head of the text when the text is longer than that: 65536 / 3 * 4 characters, a multiple of 4, so 65535 bytes come out. If the head does not decode, the full text cannot either, so I return 0. If the decoded length, worked out from the text size and its `=` padding, is over `MAX_IMAGE_BYTES`, the loader refuses the picture undecoded, so it costs nothing here, as before. If the head is a PNG and `header_pixels` gives a nonzero count, that count is the answer. Otherwise I fall back to a full decode. That covers non-PNG data and PNGs whose chunks before the pixel data outrun the head. I still need to check that `header_pixels` returns 0 on a truncated PNG rather than a wrong count.

The tests should pin down that six 8000 x 5000 hollow pictures still hit the budget whether long text chunks sit before or after the pixel data. Five with long chunks after should still fail only on their own undecodability. The existing cases, such as one picture on 300 slides counting once, must keep their results.